The signal-file reader now looks over the whole file before it takes any intensities, and that adds work to every read. The read benchmark reports only the total time, so this survey's share of the cost is hidden. I want it measured on its own, over the same benchmark file, so its cost can be seen. It must not change the reader's measured figures or the summary comparison.

The benchmark file already times BM_ReadSignalFile, BM_BaselineSscanf and a floor such as BM_ReadBytesAndSplitLines on the shared Setup file. A custom reporter keeps the best CPU time per group. Its rule sends every name that is neither the reader nor the sscanf baseline into floor_. The reader now calls surveySampleFile with kSampleLineBuffer before scanning, and those names come from the new document header. I will add BM_SurveySignalFile, which calls surveySampleFile on s.file with the same buffer size and keeps dataLines alive with DoNotOptimize. It reports bytes processed from the file size, like the other benchmarks, and uses milliseconds.

The catch is the reporter. Without a change, the survey would count as a floor candidate and could pull floor_ down, which would distort the comparison. So the reporter has to skip that name explicitly before it picks a group. I am not folding the survey into a new summary figure: the point is only to see its share of the read, and the raw benchmark output already shows that. A quick check should confirm that the survey runs, reports throughput, and leaves the reader, baseline and floor summary values unchanged.